When the single-instance lock can't be opened or taken, nothing tells callers that this run has no protection against a second instance. Nothing tells them which runtime folder was meant either. Callers need both so they can warn the user and point to the folder that failed.

Right now CSingleInstance tries to open a CNamedLock in its constructor and stores it in m_lock. From outside, the only status check visible is AnotherInstanceRunning(). If opening or locking fails, that call probably says no other instance is running, so it looks exactly like a clean start. Callers can't show a warning, and they can't say where the lock was supposed to live. I want two small accessors on the class. One reports whether m_lock is non-null, which means a guard actually exists. The other returns the runtime folder. I'll resolve that folder once in the constructor through RuntimeDirectory() from system_dirs and keep it in a member, so the path a caller reports matches the one in use when the lock was attempted. I don't want to recompute it later.

Tying the guarded state to m_lock only holds if the failure path really leaves it null. I still need to check that the failing branch after Open doesn't keep the half-opened lock. A test should force the lock open to fail, for example with an unwritable runtime folder. It should then expect Guarded() to be false and RuntimeFolder() to equal what RuntimeDirectory() returns.